Rendering songs that use linear frequencies is slower than it needs to be. Every voice update that changes a channel's frequency computes 2 to a fractional power from scratch, and that one call costs more than the rest of the update. Channels keep returning to the same periods, and vibrato swings through the same few values again and again, so most of this work repeats. Offline rendering to a wave file should get faster, with sample-for-sample identical output, because the computed frequencies stay the same.

ChannelStep turns a channel's period and periodOffset into a 32.32 step. In linear-frequency songs it forms the exponent (4608 − period + periodOffset) / 768 and calls std::pow for 8363 × 2^exponent on every UPD_FREQUENCY update. It then clamps the result to the 100 Hz floor and guards against overflow. The input is an integer, and within a song the set of values it takes is small and recurs, so the same pow result is recomputed constantly.

My plan is a small direct-mapped memo in MusicPlayer. It has FREQUENCY_MEMOS (256) entries, each keyed by the integer exponent, with the slot taken as the key modulo 256. It lives on the player because UpdateVoice already gets the player, and the player is per-instance and used only from the player thread, so no locking is needed. A full map would cost more per lookup than it saves, while a fixed array needs no allocation and stays zero-initialised. A frequency of 0 marks an empty slot; 8363 × 2^x is never 0 for these keys, so this cannot be confused with a real value. The slot is computed by casting the key to uint64_t before the modulo, so negative keys (large periods) still land in range. Collisions simply recompute the value and overwrite the slot. Because the cached double is exactly what pow returned, the floor and overflow checks run unchanged afterwards.

ChannelStep gains a player parameter, and its caller in UpdateVoice must pass it in. The header comment on the replay should now also name the FrequencyCache as something it writes. A test should pin the rendered output of a linear-frequency song with vibrato to the bytes it produced before. It should also cover a key and another key 256 apart that alternate, and a negative key.